When the command-line tool's standard output can't be written, the tool still exits as if it succeeded. This happens when stdout is a full disk or a closed pipe. A script that runs init, check, export, forecast or the other verbs then thinks the output is complete when it isn't. Every verb should report the write failure on stderr and exit with status 2.

Right now main builds the QCoreApplication, takes the first argument as the command and returns straight from a chain of ifs that call runInitCommand, runForecastCommand and the rest. Whatever each verb returns is the exit status. Nothing checks whether the buffered output on stdout actually reached its destination. A failed flush or close when the process exits is silent, so a truncated JSON or text report can still exit 0.

I'll move the dispatch into its own runCommand function in the anonymous namespace. main then passes the command's status through a single final step that flushes and closes stdout and checks ferror. Only if that succeeds does it return the command's status. On failure it prints a reason to stderr and returns 2. Doing this once in main is better than adding a check to every verb, because every verb, including one added later, goes through this path. The usage path for an unknown command also goes through it. The empty-argument usage return in main probably still skips it.

A test should pin down three things: a command writing to a full or closed stdout exits 2 with a message on stderr, a normal run keeps its own status, and an error status from a verb is not hidden by the check.